The setup tests leave several ways of going wrong unchecked. A `/FOLDER` value that the option parser cuts short at a "/" still names a folder, and so does one that is empty, relative or drive-relative. Such a value should be refused as a bad option. The setup's own folder may also be unusable: a file may sit in its place, or the earlier uninstaller or record may be held open. In that case nothing should be installed, because nothing could be uninstalled.

Three more cases need tests:
- The same host folder, named again by its short name or in another case, is written only once, and a failed copy rolls back cleanly.
- The uninstaller deletes only files a setup could have written, whatever lines someone has added to the record.
- Neither the setup nor the uninstaller acts through a folder that is a link.

Today the machine table already has named-folder cases that expect `BadOption`, such as a folder under `%TEMP%\setup-named` and one with a typo. `CHeldFile` opens a plug-in with `FILE_SHARE_READ` only, so a held file makes the setup's writability check fail up front. There is no test where a folder passes that check and the copy then fails later. There is also none for the setup's own folder being blocked, and none for the uninstaller being handed a record it did not write.

The option parser ends a value at a "/". So `"/FOLDER=%PF64%/Adobe/..."` arrives as "C:\Program Files", and `/FOLDER=%DRIVE%/users` arrives as "C:". Both are real folders, which means the setup would quietly write the plug-in somewhere nobody asked for. The same holds for "", ".", and "C:users". I add these as more rows in `kMachines`, each expecting `BadOption`, since that table already covers named-folder refusals. Catching a setup that got this wrong needs plug-in searches in the drive roots and the program and temp folders. For that I add `%DRIVE%` to `Place`, and `InstalledPluginFiles` has to look directly in those stray places without walking their trees.

For the setup's own folder I use a parameterised table with three rows: a plain file where the folder goes, the earlier uninstaller held, and the earlier record held. The last two first run the older setup. Each row should end in `FolderNotWritable` with the host folders byte-for-byte as before, the uninstall entry's presence and version unchanged, and the record unchanged. Comparing whole file contents through a `FolderFiles` map catches more than a plug-in listing would. A small `Difference` helper then says which files went, changed or appeared. The file row opens nothing, so `Held()` is expected to be false there. Cleanup deletes that file, and `CleanMachine` should also remove it in case a failed run leaves it behind.

For spellings, `GetShortPathNameW` may give nothing when 8.3 names are off, so I assert that the spelled path is non-empty and differs from the original. Upper case is the other spelling. To force a late failure I give `CHeldFile` a share argument. Opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, the last folder's plug-in passes the check but refuses the rename. The test then pins three things: every folder still holds the "older" files, the first folder contains exactly the plug-in and the users' file with no copy or backup left, and a second run succeeds and uninstalls cleanly.

For the record I need `AppendToRecord` to add lines as any writer could. I add a wildcard, another program's dll, a `?` pattern and the users' file. After uninstalling, both of the victim's files keep their bytes and the users' files are untouched.

Links cannot be made by Wine's programs, so the wrapper script has to supply them through environment variables, which `Setting` reads. `CheckedLink` confirms the reparse-point attribute first. One table covers a folder that is a link and a folder under a link: the setup ends in `FolderNotWritable`, nothing lands in the target, and nothing is installed. For the uninstaller, a record line that points through the link should leave the target file's text intact. The uninstaller should exit with `FolderNotWritable`, remove the setup's own plug-in, and keep that line in the record for the next run.